The gradient-map filter player accepts whatever gradation a replayed event carries. That includes stops that are not packed and repetition counts below 1, which the recorder could never have written. Replaying such a damaged or foreign event should fail and leave the layer untouched instead of applying a nonsense gradation.

Today playFilterGradientMap builds a gradient-map filter object from AStops and AAttr and applies it with no check on either. Nothing stops a stop group that is not packed, or a gradRepCnt of zero or below, from reaching the filter. These values can only come from a damaged or foreign packet, because the recorder never writes them. The reading side is also changing: the gradation is to be read back in place in the stream and held to what the recorder and the preset loader would take. I want the player itself to refuse the same cases, so any caller gets the same contract. It returns false before touching the layer, which is the existing failure path.

The header comment in this file should say so: false, with the layer untouched, for stops that are not packed (or not refreshed) and for a repetition count below 1. The damaged-packet test table also changes in another file. Each rejected gradation should fail with the document unchanged.